When the settings cannot be saved on exit, the program says nothing, so the user's changes are lost without a word. The user should get one message saying where the save failed and why. While that message is open, a new start of the program should not be refused.

Today RunMainPhase loads the settings, shows FrmTime modally and then calls SaveSettings, throwing away whatever it reports. SaveSettings gives back a FileProblem. I want RunMainPhase to look at it and return quietly when it is empty. Otherwise it should show one message through env.messages, built by SaveFailedMessage. I show it through the existing sink rather than a separate dialog so the message path stays the same, and probably so tests can catch the text with a fake sink.

The catch is that the message is modal and comes after the window has closed. RunMain still holds the InstanceGuard at that point, so a user who starts the program again while the message waits would be turned away. I add an optional beforeMessage callback that runs only when there is a problem. RunMain passes one that releases the guard. This keeps the guard out of RunMainPhase, whose callers and tests have no guard, and the default leaves them as they are. Tests should pin three things: no message and no callback on a clean save; on a failed save, the callback runs once and exactly one message follows; and a missing callback is fine. In RunMain, the MessageBoxSink moves up so that a lock problem can be reported too.